Each program's description carries its own list of toolkit ids for every control. The compact viewer's list is a row of magic numbers with -1 for missing controls, kept apart from the full viewer's. I want the ids for every program kept together in the window's control table, so that a description only says which program's ids it uses. A control's ids should stay in one place and be easier to check and keep consistent.

Today ProgramDescription holds an int array gadgetValue[GadgetCount], and Ctl is an inline lookup into program->gadgetValue. The compact viewer fills this array with a commented literal: CanvasView is 0 and AlignCheck is 14, and -1 marks the three displacement controls it lacks. The full viewer uses 0 through 15. This places each control's id in one array per program, far from where the control itself is defined, and a wrong slot in the literal would be easy to miss.

I am replacing the array with an IdSet choice, either FullViewerIds or CompactViewerIds. Ctl then becomes an out-of-line function that indexes the control table by the running program's set. The compact description just names CompactViewerIds. It still needs to yield -1 for DispLabel, DispField and DispGoButton. The table rows need a look so they carry exactly the values that were here, including the skips at 3 and 13 for the compact viewer. Tests should run each program and check that Ctl returns the same id as before for every GadgetId, and -1 where the compact viewer has no control.